Read-only CLI commands (listing, inspecting, exporting) fail when the data directory or database file cannot be written. Examples are a read-only mount, a snapshot, or another user's files. Reading should not need write access. Those commands should open the existing database for reading only. They should fail clearly when it is missing or would first need a schema upgrade, rather than trying to create or migrate it.

Today `CliContext::database()` is the only way a command reaches the database. It probably opens through `Database::open`, which sets WAL journaling, and then runs migrations. Both of those need write access, so a reader without it never gets anywhere. I'll add a second entry point, `databaseForReading()`. It reuses an already-open or failed database, and it falls through to `database()` whenever writing is possible. That keeps the normal path unchanged. Otherwise it uses `openReadOnly`, which falls back to `immutable=1` when the WAL side files can't be created. It refuses a missing file, since it cannot create one. It also refuses when `isSchemaCurrent()` says migrations are due, because it must not migrate and older tables could mislead. Both cases set `m_databaseFailed` so the error is reported only once.

For `canWrite()` I actually try creating a temporary file in the data directory and opening the database read-write. Permission bits would be wrong for root and for read-only mounts. Commands that only read still need switching to the new call; I need to check each one. Tests should cover a read-only directory holding a current database, a missing database, and an outdated schema.